The project-file fuzz harness is still written against the old project shape, which has two fixed lists: forward calculations and backward entries that each carry a summary row. Now that a project holds calculations grouped per process and reading one needs the workspace's units, the harness no longer fits the project reader. It has to check the same things it checked before. A refusal must name the file, a project must read back equal after being written out, and every text output Prolis would write for what was read must build without throwing. That checking now has to cover every registered process and not only forward and backward.

The harness reads the fuzz bytes with project::readProject and gets back a ReadProject holding an optional project and a refusal string. It asserts that a refusal starts with "Soubor výpočtů fuzz.prolis nelze otevřít: ". It writes the project with projectJson, reads it again and compares. It then walks r.project->forward and r.project->backward, producing forwardProtocol and backwardProtocol text, collects each backward entry's row, and finally builds summaryTable from those rows. The project no longer has that shape. Project now holds a list of process keys, each with its calculations, reached through of(key). Reading and writing also need the list of proc::Unit pointers, because the size check in fits names each unit's genitive when it refuses.

I'm taking the units from a Workspace and making it a function-local static, so it is built once rather than on every input. The result now comes back as an Outcome<project::Project>. I test it with its boolean conversion, take the refusal from text(), and dereference it for the project. For the outputs, I could hard-code forward and backward again. Instead I loop over out::processOutputs(), the same per-process table WindowOutputs now uses through outputsOf. For each entry I take r->of(o.key) and call o.one.text on every calculation. I call o.summary->text on the whole list only when the process has a summary, since summary is optional. A process with no calculations still gets an empty summary, which is a case worth exercising. This way any future process is fuzzed without touching the harness.

The includes change as well: Workspace and ProcessOutputs come in, and Protocol goes out. The invariants themselves stay the same. The refusal prefix, the read-back equality and no exception from any output are all kept. The surrounding try/catch still reports an exception through fuzz::violated.